When a PostgreSQL database or role uses a different DateStyle, for example 'SQL, DMY', date columns read back from a server journal can come back wrong or not as dates at all. Dates should read back as correct UTC date-times whatever the server's DateStyle setting is.

Right now prepareSession silences notices, clears prepared_, sets lock_timeout and checks server_encoding. It leaves DateStyle at whatever the server, database or role supplies. Our result parsing probably expects the ISO form yyyy-mm-dd hh:mm:ss. Under 'SQL, DMY' the text looks different, so the conversion to a QDateTime probably fails or gives the wrong day. I could teach the parser every DateStyle variant, but that is fragile and each variant would need its own handling. Instead I'll pin the session to 'ISO, YMD' in the same execSimple call that sets lock_timeout, since both run every time a connection is prepared. I'll also update the comment there.

The test sets 'SQL, DMY' on the database with ALTER DATABASE before opening it, so every new session inherits it. Then it adds an entry for March5, reads it back through dayStatement, and checks that Date is a QMetaType::QDateTime equal to March5 at midnight UTC. Using a day-month order also pins down any swap of day and month.